Mouse movement over the QML window needs to reliably end idleness. Once the view has gone idle, and idle-on-move, a move event should clear both states and publish the pointer's position to the scene, announcing the X change once. A zero idle timeout should mean a stray timer expiry never marks the view idle. Otherwise controls or the cursor can stay hidden or appear unexpectedly.

QML::View keeps two idle flags, idle() and idleOnMove(), each set by its own timeout slot. The default idleTimeout() is expected to be 5000. It also exposes windowPosX/windowPosY with change signals. What I need to pin down is the event path. A MouseMove delivered straight to the view must reset both flags and update the published position. It must emit windowPosXChanged exactly once per move, not once from the position update and again from a re-armed timer. The other half is the disabled-timeout case. With setIdleTimeout(0), a timeout() that fires anyway must leave the view active, and a later setIdleTimeout(-1) must not flip it back to idle. The view's timeout and move handling probably need a look to confirm they honour this.

I'll call the timeout slots directly rather than wait on real timers, so the check is deterministic and fast. I'll deliver the move with QCoreApplication::sendEvent so it reaches the view's own handler synchronously. The position (12, 34) is distinct on each axis, so a swapped X/Y would show. A QSignalSpy on windowPosXChanged guards against duplicate emissions. I'll add this as a new slot next to the existing window tests in the same fixture.